The library checks magnetic track data against the track number alone. When a caller picks a bits-per-character code, the check ignores it. Seven-bit text on track 2 ("MPC7") is refused even though the stripe can record it. Letters sent as five-bit characters on track 1, or digits other than 0 and 1 sent as binary text, are accepted and passed to the printer. Nothing stops a track longer than its stripe can hold. Data should be judged by the characters the stripe actually records and by how many it can hold. Anything else should be refused before any command is sent.

Today `BuildTrackCommand` and `BuildEncodeFrame` both pass the data through `AllTrackCharacters`, which calls `IsTrackCharacter` for each byte. That function refuses ",". It allows 0x20 to `kJisMark` for JIS II, 0x20 to 0x5F for track 1, and 0x30 to 0x3F for every other track. The only length limit is `kLongestTrackCommand` in the one-track command, and that is a buffer bound, not a stripe bound. `BitsPerCharacter` goes into the option words through `IsoWords`, but the character check never looks at it. So what the printer is told to record and what the library validated can differ.

The cause is that the character set is keyed on the track number, while the stripe's recording form is decided by the "MPCn" word when one is given. A simulator-side header check needs the same rule: which form a track records, which bytes that form takes, and how many fit. I want one shared definition in a common module, `common/mag_track_forms.h`, rather than two copies that drift. The SDK then asks that module for a verdict, and `IsTrackCharacter` goes away. It was defined outside the anonymous namespace, so it is probably declared in a public or internal header. I still need to check for callers and remove the declaration.

Locally I only need to map the SDK's bits-per-character code to a form. Code 1 means the "MPC1" word, code 3 "MPC5", and code 4 "MPC7". Codes 0 and 2, negatives, and anything above 4 keep the track's default form from `mag_track::DefaultFormOf`. I'll use a small table of word bits for this and let `FormOfBitsWord` accept 1, 5 or 7, assuming it leaves the form alone for 0. That assumption needs a look. When `jis2` is set the bits code is ignored and the form stays JIS II, which matches the header check, where "JIS2" wins over a later "MPCn". In the encode request's JIS II slot the form is always JIS II. There the data may or may not start with the 0x7F mark, because the library adds it when it is missing. The shared check has to count the 70-character limit between the marks either way, and I should confirm that it does.

The header documentation for the magnetic stripe section has to state the new rule. Seven-bit takes 0x20 to 0x5F, at most 79. Five-bit takes 0x30 to 0x3F, at most 107. Binary text takes "0" and "1". JIS II takes at most 70 between its marks. "," is allowed nowhere. Refusal gives SDK_BAD_ARGUMENT, or SDK_FAILED for EncodeMagStripe, and nothing is sent. The header's canvas note for the second-family printer is a separate matter.

Tests should pin down several cases. Seven-bit text on track 2 with code 4 is accepted. Letters under code 3 on track 1 are refused. A "2" under code 1 is refused. Track 1 at 80 characters and JIS II at 71 are refused. The existing "earlier printer type" case uses code 1 with digits "1234", which would now be refused, so it has to switch to binary data such as "1011". The buffer-length case that used 180 fives on track 3 exceeds the five-bit limit. It needs binary data so that it still exercises the buffer bound rather than the stripe bound.